Tests that check the main window's status bar call PanelText with bare numbers (0 to 3), so a reader cannot tell which panel an assertion is about, and a slip like checking panel 2 instead of 3 reads as plausible. I want each status bar panel addressed by a meaningful name, so the tests say what they check and a mix-up is easy to spot.

Today TMainForm::PanelText takes an int index. From the texts the tests expect, index 0 holds the result ("OK" or "Error"), 1 the file name ("<noname>"), 2 the adapter version line and 3 the connector state ("Connector OK", "Connector ERROR" or empty). Nothing in the signature records that mapping, so every caller has to know it. I will replace the int with a scoped enum declared inside TMainForm, TPanel { Result, File, Adapter, Connector }, in that order so it matches the existing positions. I prefer a scoped enum to named int constants because it also stops a raw number from compiling.

The implementation probably converts the enum back to an index into the status bar labels, and that needs a look. Every PanelText caller has to move over to the enum: the emulator, monitor, transfer and translated-form tests. These are pure renames, so every expected string stays the same, and the existing assertions confirm the mapping.